Test fixtures reach into CSlgWorld and assign its raw service pointers, such as the 2D graphics manager and the UI path table, directly. The world's services are moving behind a single accessor, so this fixture has to install and clear them through that accessor instead, or it will no longer build.

Right now this fixture's SetUp creates a CGMan, initialises it against the window and device, and stores it in m_world.m_pGMan. TearDown nulls that field before releasing the manager. UseSampleUiPaths builds a CSlgUiPaths for the sample game's 32-bit UI table under GAME_DIR and assigns it straight to m_world.m_pUiPaths. Those public fields are being folded into a services object that is reached through Services(), with setters such as SetGMan and SetUiPaths. So every direct write here has to become a setter call. I keep the order and lifetime exactly as they are: the manager is cleared from the world before Release, and ownership of the CSlgUiPaths is unchanged.

I don't add any ownership handling here, because this fixture never deleted the paths object itself. Whether something else frees it still needs a look, and I leave that as it stands. Sibling fixtures make the same swap for the device, object manager, scene and clock/input fields. Tests should behave exactly as before, so the existing rendering and menu tests are the check.